The command-line report tool builds and times reports without the application's GUI resources loaded. Its output, such as layout, page breaks and any bundled images or fonts, can therefore differ from what the real application produces. It should render reports the same way the application does, so its timings and kept output can be trusted.

This `main` sets up a throwaway HOME and XDG_DATA_HOME, creates a `QApplication`, reads the run count (default 3) and an optional name to keep, then generates reports through the panel and report code. It never registers the resources from the widgets library. Those are probably compiled into a static library, so they are not available until something calls their initialiser. The report pages now depend more on exact layout: column widths, × and − glyphs, and headings and table rows kept together across page breaks. So a tool that renders without the application's resources measures and saves something the user never sees.

I'll include `widgets/guiresources.h` and call the existing `initGuiResources()` right after the `QApplication` is built, before any report is composed. Anything that needs the application object, fonts for example, then works. Rather than registering individual resource files here, I'll reuse the application's own initialiser so the two stay in step. A check should confirm that the tool's kept report matches the application's for the same panel, including where page breaks fall.